The Reuleaux sector layouts (nets 52 and 55, and net 53, which works the same way) each carry their own copy of the step that turns a face point into its sector's table point. That step checks which tetrahedron vertex the point falls under, marks outside points, records the region, reads the weight table, flips by the face sign and turns by the face's sector angle. Only the table and an extra turn differ. The copies should become one shared step so they cannot drift apart. Every net's output, region and outside marking must stay exactly as it is now.

Right now FaceMapNet55 and FaceMapNet52 each open with the same sequence. They take the face g from FaceOf, build the sphere point with TetraSpherePoint, and call MarkOutsideSector and return unless ChooseTetraVertex gives 3. They set p.list->region to g / 6 and read WeightLookup on p.b2 and p.b0. Then they negate the imaginary part times FaceSign(g) and turn by kSectorAngles[g % 6] times kPi. Net 55 reads table 7 and turns by the sector angle alone. Net 52 reads table 8, and in variant 2 adds 2.0943952, plus another 2.0943952 when k is 1. After that the two nets go separate ways. Net 55 lifts the point onto the unit sphere with a clamped square root. Net 52 goes through StereographicToSphere. Both then rotate and place the point.

The shared part differs in only two things: which table it reads, and how many thirds of a turn it adds beyond the sector angle. So I want one helper that takes the face point, the table id and a count of extra thirds. On success it returns true and hands back the turned complex point. When the plane point lies outside the group's region, it marks the point outside and returns false. Each net keeps its own tail: the lift to the sphere, the rotations and PlaceSector. That is where they really differ, and folding those in too would need flags for every path.

The tricky part is keeping results bit-for-bit the same. Net 52 builds its angle by adding 2.0943952 in double and rounding back to float at each step. Multiplying thirds by the constant once would round differently. So the helper adds one third at a time in a loop, with the same double-then-float rounding, and zero thirds leaves net 55's angle as it is. The variant rule stays in net 52 as a small expression: no extra thirds outside variant 2, one in variant 2, two in variant 2 when k is 1. Net 52 needs k before the call to choose the count. It can compute FaceOf(p) / 6 itself, which is the same value the helper gets. Net 55 no longer has a local k, so it passes FaceOf(p) / 6 to PlaceSector.

Order matters on the outside path. The region is written only after the vertex check passes, so an outside point still leaves region untouched. The caller returns right after a false result and writes nothing to p.d, just as it does now. The face sign is still applied before the turn, not after.

Net 53 is described as working the same way, so its body needs a look. If it repeats the sequence with its own table and turn, it should call the helper too. I also want to check that table 7 actually holds data now. The grid tests appear to stop counting id 7 among the tables without data. Otherwise net 55 would read zeros through the helper just as it did inline.

For tests, I want the sector layouts 52 to 56 in the flat-layout catalogue with their point and face counts. I want a check that each net's mapped directions for a grid of points match what the inline code gave, in both variants of net 52 and for faces in both halves (k 0 and 1). Points outside the region should still come back marked outside, with region and the output left unset.